Startup does more styling work than it needs to. When the main window is created, the floating toolbar and its checkboxes are made with no colours set. The board theme's style sheet and checkbox palettes are applied only on the first render. By then every widget has already been polished once, so setting the style sheet late restyles all of them a second time. This slows the first frame. The toolbar should take on its theme colours as it is built, so each widget is styled only once. Theme changes made later must still restyle the bar.

Right now FloatingToolbar's constructor builds its checkboxes, buttons and labels with only the object name set. All theming happens in render. When styled_theme_ differs from view.board_theme, render builds the style sheet from toolbar_layout(view) and on_background_colours(app_theme_for(...)) and calls setStyleSheet. It then walks the nine checkboxes and sets each palette's Base colour to the bar's background, because the tick is drawn in the text colour and would vanish in a white box on a dark bar. styled_theme_ starts empty, so the first render always takes this path. That is after construction, which means each child widget is polished a second time.

MainWindow is getting the same treatment. It will take an optional BoardTheme, apply its sheet before making TopLevelView, and pass the theme down. The toolbar needs to accept that theme as well. I'll add a third constructor parameter, std::optional<BoardTheme> theme, defaulting to nullopt. That keeps existing callers that pass only dispatch and parent working.

The render block splits into two private helpers. use_sheet(BoardTheme) builds and sets the style sheet. use_box_palettes(BoardTheme) sets the checkbox Base colour. The sheet text only needs board_theme, so use_sheet can build a ToolbarView with only board_theme set and ask toolbar_layout for its colours. I need to confirm toolbar_layout's background, border, text and label_colour depend on nothing but the theme. The existing comment says the bar's colours follow the board theme alone, but I'll check toolbar_layout anyway.

Ordering is the main edge case. The sheet should be set first thing in the constructor, before any child exists, so children are polished once with it already in place. The palettes can't be applied then, because flip_, coordinates_ and the rest don't exist yet. use_box_palettes has to run at the end of the constructor, after the layouts are filled. Only after that do I set styled_theme_ = theme. Then the first render with the same theme skips the block, and a render with a different theme still restyles. Without a theme, nothing changes: styled_theme_ stays empty and the first render styles everything as it does today. Render keeps its own guard and now just calls the two helpers.

I considered leaving render untouched and calling render from the constructor with a partial view. I rejected it. render also sets checked states and visibility, which need real app state, and it would still style after the children exist. Another option was to set the sheet on a parent only. That would make the toolbar depend on an outer sheet it currently owns itself, so I'm keeping the sheet on the toolbar.

Other code has to change with this. The header needs the new signature and the two private declarations. The TopLevelView, or whatever constructs the toolbar, needs to pass the theme it receives from MainWindow, and that wiring still needs checking. A test should pin three things. A toolbar built with a theme has the expected style sheet and checkbox Base colour before any render. A first render with the same theme leaves the style sheet untouched. A render with a different theme swaps both the sheet and the palettes. Building with no theme should still leave an empty sheet until render runs.